The test platform cannot tell how many port writes the program makes, so the new engine tick tests cannot check that an unchanged schedule writes nothing. The platform also has no power service to hand to the program's Platform. Tests need both so they can check tick behaviour against the simulated hardware.

Right now TestPlatform hands the program a simulated PortLibrary built from ports.bin. It also keeps a second one, observer_, for reading and setting bytes from outside. Neither of them records writes. The tick tests need to say things like "eight writes on the first tick, then zero while nothing changes", and "one rewrite when the board differs from the demand". Counting at the port library seam is the natural place, because every SetPortVal goes through it. Platform now also takes a power service, probably, so Services() has to pass one in. I'll add a FakePower member for that.

I'll wrap the simulated library in a private nested CountingPorts class. Each call is forwarded to the inner library, and SetPortVal increments a counter. I keep a raw pointer, counting_, so PortWrites() and ResetPortWrites() can reach the counter while the unique_ptr is still stored as ports. Reads and the observer's SetPortByte must not count, because only the program's own writes matter. The constructor has to build the wrapper in its body and assign ports there. A test should pin the exact write counts across first and repeated ticks.